Converting the administration system's file to exchange tables lets through keys that are missing, too long for their field, or repeated. It also accepts periods that don't fit within a day. The way back then can't find entries reliably. The conversion should refuse such files and name the list and entry at fault.

Today ConvertirYedra's comment promises only two failures. One is a value that is not a number where one is needed; EnteroDe's message names the bare text and not where it came from. The other is a file without a school day template. The way back finds everything by the keys the import stored. A key cut at the exchange field's width can turn into another entry's key. A key given twice for employees, units, templates or periods is ambiguous. Periods that end before they start, or run past 1440 minutes, break the day grid. I am putting the checks in a shared helper file: RechazarEntrada, EnteroDeEntrada, ClaveQueCabe, ClavesUnicas and ComprobarTramoDelDia. Each ErrorConversion then names the list, the entry position and, when the entry has one, the key. The alternative is truncating keys quietly or letting the last duplicate win, and either would corrupt the way back.

The declaration's comment has to list every refusal: missing, overlong or duplicated keys, non-numeric values, bad periods, and no template, more than two chosen, or one chosen without periods. Employees are unique by key plus the date of taking up the post, not by key alone. Tests should cover a key exactly at the field width and one character over, a period ending at 1440 against one ending at 1441, a duplicate employee key with a different date, and the message text.